The shared frame record mixes wire data and queue bookkeeping with per-link transport state: serial idle ticks, awaited replies, retry counts and USB piece offsets. Any code can read or reset this state, and each queue take has to scrub it. Each transport should own how far it has got with a frame, so the frame stays link-neutral.

FrameBookkeeping currently carries awaitingReply, idleTicks, retries, usbOffset and usbLastPiece. Only one link at a time uses each of them, and they describe the exchange in progress, not the frame. takeNext must clear them, and the queue test pins that down by seeding retries, usbOffset, usbLastPiece and awaitingReply on the transmit frame and expecting zero or false afterwards. I am moving that state into the transports. The USB port resets its own exchange on open, and the serial port probably gets a similar exchange record of its own. That leaves FrameBookkeeping with only what the worker and the transports note about the frame. Keeping the fields and just documenting them better would leave the coupling in place.

After the fields go, every test that sets or checks them has to change: the link fixture, the link-slot retirement test and this queue test. The queue test should still prove that stale state does not leak into the next frame, so I seed the fields that remain, lastOfTransfer false and startsConnectionCheck true. Then I check that takeNext copies lastOfTransfer from the queued frame and clears startsConnectionCheck.